The multimeter window does not keep its settings. At first activation it picks a file from the command line, or from the data folder when there are no arguments, but it never reads that file. On close it saves to a name without the ".OD" extension, and the save does nothing anyway. The Korvalis hand-over is also empty. The window should load the channels, the measure checkbox and the constant from the chosen file. It should write its default file on close and send the table. Option-like arguments should be ignored, so that options alone load nothing.

Today `TMultimetreForm::LitConfig` ignores its argument. It only resets `DerniereVoie` and calls `MajVoies`. `SauveConfig` and `EnvoieDonnees` are empty. The file name comes from the static `FichierConfiguration`. With no parameters it returns the data folder's `Ondivar.OD`. Otherwise it drops words that begin with "/" and joins the rest with spaces. `closeEvent` saves to the data folder's `Ondivar`, without the extension, so even a real save would never be read back. The window looks configurable but forgets everything between sessions.

The command-line tool already reads a configuration through a free `LitConfig`, and it assembles the Korvalis text itself. I don't want the window to grow a second parser and a second transfer builder. The form's `LitConfig` will call the shared `::LitConfig` on the channels and fill a `TConfigMultimetre`. It then copies the constant's name and unit into `ConstanteDlg` and sets the measure checkbox and `mult_->MesureCB`. A missing file returns early. `SauveConfig` writes the channels and the measure flag through `::SauveConfig`. A failed write stays silent and leaves the previous file in place. `EnvoieDonnees` goes through `PrepareTransfertMultimetre`, the same path the CLI will use. It runs `TFormDDE::Execute` under the wait cursor and passes the next choice back to the constant dialog. I'll switch the CLI to `TConfigMultimetre` and that helper at the same time. The CLI should also fail with "Configuration illisible" when the file cannot be read.

File naming moves out of the form. The start-up name and the default name should come from one place, so reading and writing agree on `Ondivar.OD`. The static `FichierConfiguration` and its data-driven test go away with it. Option arguments are now spelled with "-" rather than "/", which matches how `ondivar-cli` takes options. Words that are only options should still give an empty name, and then nothing is read. The rules for the start-up name probably need their own tests next to the new helpers, and I still have to check where those live.

The edge cases are worth pinning down. A path split into two words by the command line ("…/Mes" plus "config.od") must still rejoin into the file with the space. A trailing "-x" must not become part of the name. Arguments that are only options must leave the default channel names, such as "Ve" for channel 1. Closing must write the default file whatever was read. A later run with no arguments must then pick up what was saved.

The command-line test will check channel 1's name and label and the unchecked `MesureCB` from "MESURE=0". After closing it checks that `Ondivar.OD` exists in the data folder. It then opens with only "-x" and expects "Ve", and opens bare and expects "Ue" back. That chain proves both that options are dropped and that the save and load round-trip works.

In the channel dialog test, the `QCOMPARE` calls inside the `montreVoiesDlg` lambda only return from the lambda when they fail. The test then carries on and reports confusing errors afterwards. I'll capture the selected radio index and the current command text into locals, guarding against a null current item. I'll compare them after the click instead.